A settings file that an earlier version wrote readable by group or others keeps those permissions until a setting is next stored, which may not happen for hours, and the file may hold a service's key. Reading the file should already make it readable by its owner only. Its values must load as before and nothing should be rewritten. If the permissions cannot be narrowed, that should be logged rather than silently ignored.

Today only the write path narrows permissions. prepareOwnerOnlyFile stats the path and, when any of the 0077 bits are set, chmods it to st_mode & 0700, returning false if either call fails. load() checks that resolvedFile_ exists and then reads it through QSettings without touching its mode, so an older 0644 or 0640 file stays as it is for the whole session unless something is written. I will lift the stat-and-chmod into a small helper in an anonymous namespace that returns false when the bits cannot be taken off. prepareOwnerOnlyFile will then end with that helper, and load() will call it before building the reader. Sharing one helper keeps both paths applying the same rule, instead of a second copy that could drift. A file that is already owner-only needs no chmod. If narrowing fails in load(), I still read the values, since refusing to load settings would be worse, but I log a warning under lcSettings. I take qt_error_string(errno) right after the call so the logging does not change errno first.

A test should write files with modes 0644, 0666 and 0640 and point the store at each. It should check that a stored value such as kept=yes reads back, that the mode becomes exactly 0600, and that the file's bytes are unchanged, which shows that nothing was written.